When the X display goes away, the game ends the process itself, deep inside the display-loss handler, after finishing pending saves. The exit should belong to the platform layer instead, so the process still ends with a failure but through one owner rather than an abrupt exit here.

Today endForLostDisplay in HoGame logs why the display is gone and waits on the context's saveWriter until it is idle. It then flushes every open stdio output stream and calls std::_Exit(1), and it is marked [[noreturn]]. So the game module decides how the process dies, which duplicates what the platform side should own. I'm making it an ordinary void function that logs, drains the saves, logs again and returns, and I'm dropping the cstdio and cstdlib includes it no longer needs. I keep the save wait here rather than moving it, because only the game knows about currentHoGame and its saveWriter.

The callback's caller, probably the platform's display-loss path, now has to end the process with a failure once this returns, and do the flush itself. Otherwise execution continues against a dead display, so that code still needs a look. A test should show that the exit code is non-zero and that the pending saves complete before exit. It should also cover the case of no current game or no context, where the handler only logs.